The rules for reading a row's satellite longitude (text that is no number counts as 0) and for taking the site name from the description's first line are copied across the recalculation, the details window and the command-line report. They should have one shared definition so these places cannot drift apart.

Today recalculateAll reads the longitude cell into a CellReadCapacity buffer and runs TextToNumber with a default of 0. The details window has its own copy of this in cellLongitude, and fieldReport in the CLI repeats it too. The site name is cut at the first "\r\n" by firstLine in the details window and by a substr/find pair in the CLI. Both forms return the whole text when there is no line break, so one version can replace them without changing results. I am declaring both helpers in the recalculation header, next to buildSiteDescription, because that module writes the description and owns the longitude rule. The header needs <string> for this.

Other code also has to change. The details window drops its private copies and the now unused includes. The CLI report takes each row's numbers from the shared sky-satellite list instead of recomputing them. Tests should cover three things: a non-numeric longitude cell gives 0, a description with and without "\r\n" gives the right name, and the CLI report's row numbers match the sky picture's.